Today the "Zapis ustawien" button in the configuration window sends the form to the transmitter at once. The user never sees which settings will actually change compared with what was read from the unit. There is also no way to keep a unit's configuration in a file or bring a saved configuration back into the window. Writing should first list the differences from the last read, one setting per line with old and new value, and send nothing if the user cancels. The window should also save the configuration as read to a profile file and load a profile into the form. A damaged profile must be refused, with a clear status.

Right now the write button's click handler calls protocol.StartConfigWrite() directly. Whatever the form holds goes to the unit with no look at what actually differs from the image that was read. That is risky for a fleet tool. A wrong combo index or a stray spin box edit goes straight into the transmitter, and nobody has a record of what the unit held before. The protocol already keeps the read image (CurrentConfig) and knows whether a read finished (ConfigLoaded). I can diff the form's would-be record against that image, so I don't need a new read.

I'll route the write button through a writeClicked() method on TUstawieniaForm. If a complete read exists, it builds the change list, probably in a small preview module so the formatting stays out of the widget. It hands that list to a confirmChanges callback and only goes on to the existing write path when the callback returns true. Without a complete read the write does nothing, and a form error is still reported. Save and load become their own methods, and chooseProfilePath supplies the file. Both hooks are std::function members with QMessageBox and QFileDialog defaults. Tests can then replace them instead of driving modal loops, the same way runRpmDialog is already handled. The alternative would be a dedicated compare dialog class, which needs a modal event loop in tests. That is heavier and not worth it for a text list. An identity hook lets the profile carry firmware and serial when the unit is identified, and leaves them empty otherwise.

The diff text needs care. Each line carries the control's caption, the key in parentheses, and "old -> new". Values are shown in the key's syntax, so a Bin8 key like A2CF shows as bits (0 -> 101011), not decimal. Dependent keys that the form rules derive must appear too. Setting TSW1 to 2 also flips DSW1 and DPW1, and the user should see those as separate lines. The count of changes goes to the callback separately, so the dialog can say how many settings change. With zero changes it says the form matches the unit.

On the profile side, the Save button is tooltipped as saving the configuration read from the unit, so a saved profile must round-trip through loadProfile and equal CurrentConfig. Loading only fills the form; nothing reaches the unit until the write button. The status line reads "Wczytano profil" after a good load. A truncated or malformed file sets a status starting with "Blad profilu" and leaves the form alone. Two new buttons go into the bottom row after the write button, with names and captions in the control tables.

Tests need a way to simulate a read without a unit. I'll build answers from a ConfigRecord: an "ODC OK:" line with each key formatted by its syntax. That means decimal, bits for Bin8, and quoted uppercase hex bytes for Hex. I feed stage 1 and stage 2 keys in the order of kConfigKeys, then the short third request (BTGP and the analog keys), as a unit without identification answers it.

The first test pins down the exact change text for a TSW1 and IFW1 edit. It checks that cancelling leaves lastWriteCommand empty. After confirming, it checks that the command contains "GPS?ZAP:TSW1=2," and ",IFW1=9,", and that "ZAP OK" gives "Zapis OK". The second test saves a profile, loads a modified one, checks the IN-3 combo shows index 4 and that exactly four differences are listed, then checks that a damaged file is refused.